Dialog calls pass message-catalog text into the message service as plain strings that are already resolved. Once passed, nobody can tell which catalog entry a dialog showed. I want the message service to know which numbered message it shows, so tests can check the exact message and the text lookup can live in one place.

In the save routine, `Speichern` calls `ms.meldung` with `Text(178)` when `z.CodeModus` differs from `z.ProjCodeModus`, and then returns false. When the project file already exists, it asks `ms.frage` with `Text(55)` before overwriting. `Text` probably turns the number into a finished string at the call site. That leaves the service with only words, and a fake service in a test would have to compare localized text. I'm moving every call site in the project to a message reference built from the number, which yields a message-text type the service accepts. I'm doing this everywhere rather than adding overloads next to the string ones, so that one style remains.

That type still has to join with strings. Other callers do things like `Nr(312) + " " + verzeichnis.string()` and build multi-line prompts, and the `ja` lambda in the KBN presenter takes the new type. The `MessageService` signatures for `meldung`, `frage` and `eingabe` need to change to match. Nothing in the control flow changes. A test should use a recording service and check that a mode mismatch shows 178 and returns false. It should also check that an existing file leads to question 55, and that a "no" answer reopens the `Speichu` window.